When "all marker groups" is toggled in the window options, or the depth unit or permittivity is changed, the marker list and the marker picture stay stale. The list should show one group or all three, its depth values should follow the current unit and permittivity, and toggling the groups should still not reprocess the image.

Today ShowWindowOptions only reblits the B-mode image with BlitBModeImage when showAllGroups differs from the old value. The marker list keeps the rows of the previously shown group, and the marker overlay keeps its old drawing. SetDielectric and Menu5Click rebuild the row depths and update the cursor, but they leave the list as it was. The ScaleListCursor view path only calls BlitDepthScale and then UpdateCursor. As a result, the marker rows show values in the old unit, or computed with the old Er. I will add RefreshMarkerList in each of those places, and in the options path I will also call DrawMarkers before the blit. I prefer that to a full RefreshView, because the toggle must stay an option-only change with no reprocessing.

The view-audit test currently expects markImage's cache key to stay the same. That no longer holds, because the marker picture is now redrawn. I will pin baseImage's cache key instead. I will also add a marker in group 2 at row 5 and expect the list to hold two rows, with the second starting " 205". A separate test should check the "(mm)" and "ns" labels after the unit and dielectric changes.